The interval dialog gets Julian dates wrong. The year and month checkboxes are enabled or disabled from the Gregorian reading of both dates, whatever the Julian boxes say. Ticking or clearing a Julian box does not update them. A date that exists only in the Julian calendar, such as a Julian 29 February in a century year, cannot be counted in years and months. When both dates are Julian, whole years, months and days should be counted in the Julian calendar, and the unit boxes should offer exactly the units that answer can use.

Right now UpdateUnitBoxes takes TKKuupaev() from both boxes, which is the Gregorian reading. It compares years and then months, and enables chkAasta and chkKuu from that. The Julian checkboxes play no part, so a pair of Julian dates whose Julian readings fall in different months can have their units judged from other values. showAnswer has its own logic. With both dates Julian and years or months asked for, it takes both values "as written" and lets the Gregorian arithmetic in IntervalText count them. Otherwise a Julian date becomes TKKuupaevGr(). The as-written trick is what breaks. Month lengths differ between the calendars in century years, and a date valid only in the Julian reading has no Gregorian value at all: TKKuupaev() is 0.0 for it. So the counting itself has to happen in the Julian calendar, working from the true day values.

I give IntervalText a julianCalendar flag. It now builds on an IntervalPartsOf that reads both day numbers as civil dates of the chosen calendar and applies that calendar's normalising serial rule. The dialog then always passes true values: TKKuupaevGr() for a Julian date and TKKuupaev() otherwise. It sets the flag only when both dates are Julian. The "as written" branch goes away, and a plain day count of two Julian dates still uses the same true days. The unit boxes must follow the same rule. I put the choice of values into one readings() helper so both paths agree. UpdateUnitBoxes then splits the values with modArvutused::ToJulianCalendar or YmdOf according to that flag. I also guard on first <= second, since the Julian values may now order differently from the Gregorian ones.

There is one catch for the unit boxes. TKKuupaevGr() corrects the box's text: Julian 1 and 2 January 100 come before the first day there is and read as 3 January. Refreshing the checkboxes must not rewrite what the user typed. So the unit-box path uses a quiet reading. When the Gregorian value exists, it converts the Y/M/D through JulianSerialJdn itself, clamped to kFirstDate. When the value is 0.0 it still falls back to TKKuupaevGr(), because that is the only reading a Julian-only date has. Both readings are fetched before either is used.

The base dialog now ties each Julian box to its date with pairJulianBox. A box's state sets the date's TKJuliuseKalender, and lockJulianBox can check the box for a Julian-only date. As a result a lock can change a date's reading, and its validity flags with it, in the middle of dateChanged. The valid argument can then be stale. After locking I re-read TKKuupaevOige() from the box that changed, which is the one that is not other. A toggled Julian box changes what the units can count, so the dialog reacts to that toggle and reruns UpdateUnitBoxes. Probably the base class declares a virtual hook for this, and I still need to check that it is called on every state change, not only on clicks.

Other places need a look too. Every caller of IntervalText elsewhere must pass the new flag. The existing test comment about two Julian dates being counted "as written" no longer holds and needs rewording.

Tests should pin the following. Two Julian dates around a century February are counted in Julian months. A Julian-only date can be used in a years-and-months count. Toggling a Julian box enables or disables chkAasta and chkKuu to match. Refreshing the unit boxes leaves the text of Julian 1 and 2 January 100 alone. And in general, no part of the answer goes negative: the day part stays shorter than its month, and a year or month is counted only when its normalised date is not after the second date. Cases like 31.1 to 1.3, and 29.2 to the next year, cover that last point.